The pair cards and condensed pair cards print players' names exactly as they were typed on the names screen. When someone enters a membership number there instead of a name, the card shows that number in the title (the pair heading) and in the opponent column. The ranking list has the same problem. The printed reports should show the member's name that the player database gives for such entries, so that cards and rankings name the players consistently. Printing changes no event data. When the database is not in use, names should still print as typed.

Today the card printer gets names by calling playerName with the section's EventRecord, named r. In printCard that happens in the "PAIR n" title line and for the opponent's two names in each round row. In printCondensed it happens in the per-pair heading row and in the opponent surnames, in both the HTML cells and the text column. That overload returns the stored entry trimmed and nothing more, so a membership number typed as a name prints as the number.

The cause is that name resolution never reaches the reports. The report event is the natural place to fix it, since it is built once per report from the store. With an optional NameResolver, ReportEvent::open can resolve every component's pairs one time and keep the results by slot. ReportSection then carries a pointer to that section's resolved names. A new playerName overload that takes a ReportSection returns the resolved name when the pointer is set, and the typed entry otherwise. I could resolve inside each printer instead, but that would call the database once per name per card and repeat the same logic in every report. Doing it once when the event opens also keeps the printers free of resolver plumbing.

In this file the change is mechanical. Every playerName(r, …) call becomes playerName(c.sec, …), because CardContext already holds the ReportSection as c.sec. Other uses of r stay as they are: isMitchell, pairLabelOf, roundStarts. Pair numbers index the section's own pairs, the same as before, so no offset arithmetic changes. Outside this file, ReportEvent::component has to copy the resolved names across so that per-section subreports keep them. The ranking list has to switch to the new overload too. pairNames moves to take a ReportSection. The old EventRecord overload stays for the unresolved path.

Edge cases are handled in the new overload. A pair of 0 or one past the stored count returns an empty string rather than indexing out of bounds. That matters because opponent lookups pass opp, which can be zero, although the callers already guard that case. The resolved names are built from the raw entry with NULs erased, while the unresolved path trims. I should check that the output stays identical when no resolver is passed. Callers that open the event need to pass the resolver, and I still need to look at where that happens.

A test should open an event whose names hold a membership number. With a resolver, the card title, the condensed heading and the opponent cells should show the member's name. Without one, the output should match today's byte for byte. Mitchell labels and multi-session numbering in the title should stay unaffected.